When the batch list reply carries a value its field cannot take, such as an amount with a stray fraction of a cent or a number beyond single precision, the read fails with only a record number. The operator then has to count records in the XML to find the bad item. The failure should name the row by what the record itself gives (member, center, batch) and fall back to the number alone when it cannot. The document text loaders should also be able to say whether the reply carries a given child element under its document element.

Today `RowReader::store` hands each field's text to `table_.setFromText` inside `inRecord`. Any throw there ends the read at once, and the record is reported only by `recordNo_`. At that point the fields after the bad one have not been read yet, so even a caller that knows how to name a batch row could not. The identifying fields, MemberID, CenterID and BatchControl, may well come after the amount that failed.

My plan is to defer the refusal rather than name the row from what is already stored. `setFromText` will throw a distinct `ValueRefused` for a value text the field cannot take. The reader catches only that type, keeps the first description in `refused_`, and reads on. When the record element closes at `kRecordLevel`, it throws one `EftError` built from `where_`, "record N", the row's name from a caller-supplied namer, and the refusal. Catching every `EftError` would be wrong. An element that is no field of the table is a fault in the reply's shape, and it should still stop the read immediately, as it does now. Only a refused value leaves the rest of the record worth reading. Any later refusal in the same record is dropped, so the message always reports the first fault.

There are edge cases. A record can be cut short by a parse failure, an unfinished document or a failed transfer after a value was refused. `end` therefore checks `refused_` before anything else, so the refusal is still reported as the first fault. The namer reads fields the record may lack, or it may itself throw `EftError`. In that case I fall back to the record number alone instead of letting the naming fault hide the real one. The namer is optional, so an empty one also gives just the number. `refusal` never returns, which is why the state never needs clearing between records. `elementEnd` now throws from inside a parse callback, and I still need to confirm `XmlStream` carries that out the same way it already carries the throws from `store`.

The callers need updating. `ReadXmlRows` and `readXmlRowsFromBuffer` take the namer, and the batch list load passes one that says "the batch item of member …, center …, batch …" and leaves out whatever the row lacks. The table header has to declare the new exception, and `setFromText`, including the amount parsing that now tells why a value is not held, must actually throw it. I still need to check that each conversion path in `setFromText` does.

Separately, `TextCollector` gains an optional mark. If a level-2 element has that name, the document is marked. `collected` sets `*marked` true only when there was no failure, so a wrong root or a failed fetch never reads as marked. `loadDocumentText` and `documentTextFromBuffer` carry the mark and the out-flag through. This probably pairs with the server's new marked message documents.

Tests should pin down several things. A batch reply with a bad amount placed before the MemberID field should fail with a message naming member, center and batch. A record missing some of those fields should be named by the rest. A namer that throws should leave "record N" alone. With two refused values, the first one should be reported. A document ending mid-record after a refusal should report the refusal, not the truncation. An unknown field element should still fail at once. For the collector, an empty mark should never mark, a mark that appears only deeper than level 2 should not count, and a wrong root element should give marked false.